A parameter sweep currently makes every point re-check every input text of the problem, even though only the swept field's text differs between points. The base texts never change across the sweep, so this repeats the same work once per point. The sweep should check the unchanging texts only once, and check just the swept text for each point. The message each point reports must not change: it has to name the same first rejected text, with the same wording, that a single run of that point would report. This must hold when the swept value and another text are both rejected.

Right now `Estudiar` builds one `TProblema` per swept value and passes slices of them to `ResolverCasos`. Inside the per-case `Resolver`, each case calls `TextoRechazado(p.textos)` over the whole text map. So with many points and a base that has many texts, the same unchanging fields are re-validated again and again. After that, `Punto(valores[...], c)` runs for each case on the calling thread, after the whole block comes back.

My plan is to do the checking in `Estudiar` and let `Resolver` skip it. I'll walk the base's texts once, skipping `b.campo`, and remember the first one that is rejected as a name and message pair. An unknown name gets the "campo desconocido" message. Then, in the per-index callback of the `ResolverCasos` overload that takes a count and callbacks, I only test the swept text with `TextoAceptado`.

The tricky part is keeping the reported error identical to a standalone run. `TextoRechazado` reports the first rejected text by name, which is probably map order. So when both the swept text and a base text fail, I report whichever name sorts first. That means the swept field wins only if there is no base rejection or `b.campo < rechazoBase->first`; otherwise the base message wins. If `BuscarCampo(b.campo)` finds nothing, I don't flag the swept text at all. Whether that edge still matches a single run needs a look.

Other pieces have to change too. `Resolver` must only skip its own check when asked to, so `TOpcionesCasos` needs a switch that defaults to checking, and `Resolver` should take the options rather than just `curvas`. Since I'm moving to the callback form, I'll also build each point in the delivery callback, on the worker thread that ran it. I'll store the cases and points by index so the cancel and error handling that follows keeps its order.

The test should use a base with one bad text, `SediDiamMedi`, and sweep `AguaTemp` over a value that is rejected and one that is accepted. For each point, the error should equal `TextoRechazado` on that point's full text map. The two points' errors should also differ, which pins the name ordering when the swept name sorts first.